Under Wine, the folder chooser ignores a full path that the user types into its edit box. Pressing OK returns whatever folder is selected in the tree. A typed folder that does not exist is never offered for creation. A start folder that contains doubled backslashes, such as "C:\Root\\Sub", or that ends in a backslash is not found, so the tree opens in the wrong place. A typed full path should be honoured on Windows and Wine alike: taken if it exists, created with its parents after the user agrees, and kept open otherwise.

Today ChooseFolder runs SHBrowseForFolderA with ChooserCallback. The callback sets the start selection on BFFM_INITIALIZED and records the tree selection on BFFM_SELCHANGED. On BFFM_VALIDATEFAILEDA it resolves the typed text with TypedFolder against the selection, offers to create the folder and stores it in state.created. That only works where the shell sends validation failures and returns the typed path. Wine does neither, so a typed folder is lost and the tree selection comes back instead. The start path goes to BFFM_SETSELECTIONA unchanged, and with a doubled backslash the shell under Wine does not find it.

Relying on the callback messages cannot work, because under Wine the typed text never reaches them. So I intercept OK myself. On BFFM_INITIALIZED I subclass the dialog: I store the state pointer as a window property and swap in ChooserDialogProc, keeping the previous procedure in the state. On WM_COMMAND with IDOK I find the edit box by class name with EnumChildWindows and read its text. I pass it to TypedFolder with an empty base, so only a full path comes back and relative names stay with the chooser. If that path is rejected I return 0 and the dialog stays open. Otherwise the message goes on to the original procedure. On WM_NCDESTROY I restore the old procedure and remove the property. The state lives on ChooseFolder's stack and outlives the dialog, so the pointer stays valid for as long as it is used.

The accept-or-create logic moves into AcceptTypedFolder so the OK path and the Windows relative-name path share it. An existing folder is taken as is. A missing one gets the question box, and after "Yes" I call SHCreateDirectoryExA. Afterwards I judge success by FolderExists, not by interpreting its return codes. On success the folder goes into state.chosen, which I rename from `created` because it now also holds existing typed folders. It wins over the tree selection when SHBrowseForFolderA returns. The BFFM_VALIDATEFAILEDA branch remains for Windows relative names under the selection. Absolute names are handled before the shell ever validates them. The unused `interaction` pointer can go.

For paths I add NormalFolderPath. It collapses runs of backslashes but keeps a UNC path's leading pair, and it drops a trailing backslash except on a drive root like "C:\" or a bare "\\". I apply it to the start folder before it becomes both start and selected. I also apply it to the accepted typed folder, so callers get one canonical spelling. It goes in the header next to TypedFolder so tests can reach it.

Edge cases I want to handle: an empty edit box yields an empty folder and OK proceeds normally. Declining creation or failing to create keeps the chooser open. The subclass proc falls back to DefWindowProcA if the property is missing, though after setup that should not happen. Relative input like "Relative\\Sub\" still normalizes cleanly, and the empty string stays empty.

Tests should pin NormalFolderPath on doubled separators, trailing backslashes, a drive root, a UNC share, a relative path and the empty string. Beyond that, a timer-driven fake user can type into the real chooser's edit box and post IDOK. It should check three things: an existing typed folder is returned, a missing one triggers the "Confirm" question naming that folder, and answering "Yes" creates the folder and returns it. The window driver tool probably also needs commands to read and answer a message box, for end-to-end runs under Wine.